The page sweep in the test harness opens the bid history page against an arbitrary player, with no auction listing selected. That page is meant to show the bid history of a specific listing on the auction list, so the sweep only ever sees it in a mostly empty or default state. The sweep should open it against a real listing from the store's auction list, so the page is rendered as a user would actually see it.

Right now playerFor groups pc::bidHistory with exchangePlayers, loanOffer and auctionBid and returns world.otherPlayer for all of them. openFresh shows that player and never sets which auction action is selected, so the bid history page gets no listing to read bids from. The page probably keys off the store's selectedActionId and selectedActionStamp, and since the sweep never sets those, it renders without a real listing.

I'll keep a pointer to one qvAction on sweepWorld. makeWorld finds it by walking store->auctionActions and taking the first entry whose getAuctionListing() is true. For bidHistory, playerFor returns that action's getPlayerId(), so the shown player matches the listing. openFresh then sets selectedActionId and selectedActionStamp from the action's getId() and getTurnStamp(). Every other code gets zero for both, which clears any leftover selection from an earlier page. That avoids mixing state between pages, because the store is shared across opens. I could have chosen an auction action in openFresh itself, but doing it once in makeWorld keeps the sweep deterministic and sits alongside the freeAgent and selectedMatch setup.

If the store has no listings, auction stays nullptr, bidHistory falls back to otherPlayer, and the selection fields are zero. That is the same as the old behaviour, so the sweep still runs. I need to include model/qvAction.h. A test should check that the bid history page, when opened with a listing present, gets that listing's id, stamp and player. It should also check that the other pages are left with zeroed selection fields.